Framed screenshots that carry photos or grainy wallpaper still come out noticeably larger than they could be. Every strip of rows is deflated with the same effort, whether it holds busy content or a flat interface and bezels. I'd like busy content to be compressed harder, so that a framed photo or grainy screenshot ends up smaller than ImageMagick's output, while quiet images cost no more time and encoding stays well within the time other tools take. The output bytes must stay identical whatever the number of threads.

Right now every strip is handed to deflateStrip, and that function allocates a libdeflate compressor at a single fixed kLevel of 6. The comment next to it records the measurements: level 6 beats ImageMagick's default by 2–11% in less than half the time of zlib level 6, and level 7 only saves another 1% on grain. So the effort is uniform. Strips full of noise get no more work than strips that are flat colour, and those are exactly the strips where a deeper search pays.

I want deflateStrip to take the level as an argument, and I want compressStrip to choose that level per strip. The choice needs a cheap signal of how busy a strip is. PngRowFilter already works out an entropy estimate for each candidate filter and keeps the best one. So filter can return bestBits, and 0 for a row that repeats the row above, and compressStrip can add those values up across the strip. When the total reaches 1 bit per filtered byte, the strip counts as busy. Level 10's near-optimal parsing gives more per unit of time than levels 7–9, but it costs about five times as much as level 6. For that reason I'll send only every third busy strip to level 10, chosen by index % 3 == 0, and leave the rest at 6. A finer adaptive heuristic is possible, but it would be harder to keep deterministic.

Determinism is the constraint that matters. The level has to depend only on the strip's own rows and its index, never on thread scheduling or on what neighbouring strips produced. The entropy sum is built from the strip's own filtered rows, and the first row's "above" comes from the row just before the strip, so this property holds. An image that is a single strip gets index 0, so it still gets level 10 if it is busy. I'll move the tuning comment over to where the level is now chosen, and I'll document the level parameter in the header.

The existing test checks that encoding gives the same bytes with any thread count and decodes back to the pixels. I'll add a grainy picture of 1200 × 1800 whose lower two thirds carry pseudo-random noise, so that strips really are compressed at different levels. The test should still require identical output across 1, 2, 3, 8 and 0 threads, along with an exact round trip.